When --speakers is not given, the play and render commands are documented as falling back to Stereo, but the intended fallback is the speaker layout the user has stored in their settings. The code's own notes should say so, so readers don't get misled.

In PlayCommand, speakers is an empty std::optional<SpeakerLayoutId> that ReadSpeakersOption fills only when --speakers is passed. The comment beside it says an empty value means Stereo. After calling CatchTerminationSignals, the command calls LoadStoredOptions on SettingsStore::DefaultPath(), so the stored options are at hand. The intended meaning of "no flag" is the stored speaker setting, and Stereo is probably only what that setting holds by default. RenderCommand carries the same comment and needs the same correction so the two commands read alike.

I am only rewording the comment here, not the logic. I still need to check that the code that resolves an empty speakers value really reads the stored layout, and does not fall straight to Stereo. A test should pin this down: play or render with no --speakers and a non-stereo stored layout should use that stored layout. Passing --speakers should still override the stored setting.